When a working window such as the data entry asks the user a question in a dialog, answering it currently brings the prediction window up over the working window. That hides the window the user was working in, right after they answered its own question. A dialog opened by a working window should count as part of the main window, like menus and tooltips, so the working window stays in front after the answer.

Today the main frame listens to focusWindowChanged. Popups and tooltips are ignored, and a null focus is too. Any other window of this program taking focus sets m_awayInOwnWindow to true. When focus returns to the main window, that flag probably drives the queued step that brings the prediction window forward. A question box raised by a ChildWindow, such as the data entry, is a separate top-level QWindow, so leaving it back to the main window counts as "away in own window". That is why the prediction window ends up on top. The About window or a main-level message box really should keep that behaviour, so I cannot just ignore every dialog.

What sets a question apart is its parent chain. I will map the focused QWindow back to its top-level QWidget by matching windowHandle() across QApplication::topLevelWidgets(). Then I walk parentWidget() upward and check whether any ancestor casts to ChildWindow. If one does, the flag is cleared. A dialog created without a parent, or parented to MainFrm itself, still counts as away. So I should check that the data entry parents its question boxes to itself, and I will update the comment. A test should pin down that answering a data-entry question leaves the data entry frontmost, while closing About still brings up the prediction window.